Several randomized test suites each keep their own private way of turning a module simulator's options into a readable line for failure reports. Each has its own fault-name switch or table and its own long format string. The copies have already drifted: one leaves out paced, readBackLength and readBackFlood, and one looks fault names up in a bare array by index. The private busy-wait helper is copied in the same way. A failure should name the simulator setup in one consistent form, whichever suite hit it. Adding a simulator option should mean updating a single place, not hunting down every copy.

In this test file, ModuleDraw::describe builds its report line by hand. It uses a local FaultName switch over every Fault value, with an int fallback, and a sixteen-placeholder QStringLiteral. That string lists fault, faultFrame, paced, chunk sizes and gaps, replyDelayMs, splitGapMs, finishWithFive, a hex leadByte, the read-back and corruption fields, then the memory kind and the pull description. Another suite's Describe(const Draw&) carries a near-identical switch and format. A third has FaultKindName, which indexes a static name array and would run past its end on a new enum value. Its Describe also skips paced, readBackLength and readBackFlood. The same WaitFor loop with QDeadlineTimer and QTest::qWait(5) also appears in two of them.

I'm moving the options-to-text part into one shared DescribeSimulator(const SimulatorOptions&) in a SimulatorDescription header that all three suites include. I'm also moving WaitFor into a shared WaitFor header. This file keeps only what belongs to it. The describe method prints "module: %1, memory %2, pulled %3", where %1 is the shared description, %2 is memoryKind and %3 is the existing pull text ("none", "port gone" or "stopped after N ms"). I considered a shared function that also takes the memory and pull arguments. But those belong to this suite's ModuleDraw, and the other suites add a seed and command, or a row number, instead. So the shared piece should cover exactly SimulatorOptions and nothing else.

Edge cases: the shared fault naming should keep the switch with a numeric fallback, not the array lookup, so an out-of-range value still prints. leadByte should keep its two-digit hex form with the 0x prefix. Since the third suite now gets the fuller field set, its lines grow. That is fine, because these strings go only into failure trails. The inline `const SimulatorOptions& o` alias in describe is no longer needed.

Beyond the three suites, the test build needs to compile and link the new shared source, which I still have to check. The removed static copies must not clash with the new declarations. A small check should pin DescribeSimulator's output for a default SimulatorOptions and for one with a fault set. It should confirm the fault name, the hex leadByte and that every field appears, so later option additions show up in the test.